The window-command test table makes every row state how long the desktop gets to answer a full screen request. Yet that time only ever follows from whether the row's keys include "timeout": such rows use a short time, and all the others a long one. Spelling it out per row is noise, and it invites mistakes. A row that waits with the long time would stall the run, and a row with the short time but no wait could end the request early without meaning to. The table should state only keys, desktop, end and reached keys.

Today commands_data declares an int column, answerMs, next to keys, desktop, end and reached. The generated rows, one per key and end, all pass 60000. Each hand-written row in the rows struct also carries its own number, and commands() fetches it and hands it to fullScreen->setAnswerTime. I read the hand-written rows closely. Every row whose keys contain "timeout" has 300, and every row without it has 60000. That includes the silent-desktop rows "a clear no ends the asking at once" and "a late word on an earlier request, then the answer", which need the long time precisely because nothing in them waits.

So the column carries no information the keys do not already carry. It is a second place to keep in step, and getting it wrong is costly either way. A row with "timeout" and 60000 would sit for a minute on each wait. A row with 300 and no "timeout" could have the request lapse partway through. The test would then assert behaviour the row never meant to exercise, and it would do so depending on timing.

I want commands() to derive the time itself: 300 ms when keys contains "timeout", otherwise 60000. I considered moving the choice into a per-step action, shortening the time only when the "timeout" step runs. But setAnswerTime is called once, before any key is pressed, and a request may already be pending by the time "timeout" comes. Changing the limit midway would make the timing harder to reason about than a single choice per row. The keys string is already fetched, so one contains check is the smallest honest rule. I also put it next to the setAnswerTime call, where a reader looks for it. The header comment on the data gets a clause saying the wait is short in rows that wait it out. That way the rule stays documented where rows are written.

The edge case is a key name that happens to contain the substring "timeout". No key does, and the generated rows use real key names from the key list, so a plain contains is enough. Silent rows that never wait keep the long time, which is what lets "-full" end the asking "at once" be checked without a race. A row that waits twice, "F11 timeout F11 timeout Escape", gets the short time for both waits, as it does now.

What else changes: the addColumn for answerMs goes, and so does its QFETCH. The struct loses its int field and every row initialiser drops its number. The generated-row addRow and the newRow stream both drop the value, or the column count will not match. While touching the includes I move shownwindow.h below fullscreen.h so the list is sorted. This is nothing functional.

For the test itself, every row must keep its current end zoom and its reached keys with the derived time. Since the mapping reproduces the old numbers exactly, a passing run shows nothing relied on a value that differed from the rule. It is worth confirming that the timeout rows still finish quickly. The long-time silent rows should still prove that a clear no, and a late word followed by the answer, act without waiting.